A guest count can only be saved if it has at most nine digits. A larger count, or a small one typed with extra leading zeros, is rejected with "must be a whole number", which is wrong: the table's count columns hold much larger numbers. Any whole number the column can store should save. A count that is truly too large should get its own clear message saying the largest allowed value.

Right now wholeNumberDigits trims blanks, rejects empty text or text longer than nine characters, checks every character is an ASCII digit, and then rebuilds the digits through QString::number(digits.toInt()). The nine-character cap is only there so toInt cannot overflow. That cap is also why "0000000005" fails, since leading zeros count toward the length. I'll drop the cap and normalise by stripping leading zeros myself. I'll keep the last character so that "000" becomes "0". Then a separate fitsCountColumn compares against kLargestCount, the qint64 maximum. I won't parse the text into an integer, because any fixed-width parse has the same overflow problem again. Plain digits with no leading zeros order by length first and then as text, so a string comparison against the maximum's digits is exact and needs no arithmetic.

The save checks need a new range check for each count, run right after its whole-number check on kCountCheckLine. It fires only when the text is a whole number but too large, and says "… cannot be more than" followed by the maximum. guestValues must also throw "Overflow" rather than "Type mismatch" for such a count, and the header comments need to say this. Tests should pin down several cases: ten or more digits save, leading zeros are stripped, all zeros gives "0", and exactly the maximum passes. One more than the maximum, or a longer number, should produce the range message and the Overflow failure.